Rendering a large bibliography spends too much time and memory on its output buffers. Today the plain-text and HTML outputs are sized from a fixed per-item guess. When the guess is too large, the final trim copies everything. When it is too small, the buffers grow and copy as they go. The rendered tree's storage is never sized ahead at all. Buffers should be sized from the items actually written, and a buffer that already nearly fits should be kept as it is rather than copied.

`BibliographyWriter::reserve` multiplies the item count by 224 bytes for text and 384 for HTML. `finish` then calls `shrink_to_fit` on both strings and on the tree. Real item sizes differ a lot between styles, so the guess is almost never right. A large guess means a full-size copy at shrink time. A small guess means repeated growth copies during `add`. The tree's node vector and text buffer only grow, and they are always shrunk at the end.

My plan is to reserve up front only for the first 64 items, or fewer when fewer are expected. I record `expected_` and count `written_` in `add`. Once 64 items are written, and again at each doubling after that, `reserve_projected` does the sizing. It takes each buffer's average bytes per item (integer division), multiplies by the expected count, and adds a sixteenth. It applies this to text, HTML, and, through a new `ShownTree::reserve` taking node and text-byte counts, to the tree. It only runs while `written_ < expected_`, so an `expected_` of zero never triggers it. Since `written_` is at least 64 at that point, there is no division by zero.

In `finish`, I trim only when the slack exceeds an eighth of the size. A sixteenth of headroom therefore usually survives without a copy. I need a generic `shrink_if_loose` in the tree header and a `ShownTree::shrink_loose` that applies it to `nodes_` and `text_`. The items vector goes through `shrink_if_loose` too. Tests should check that large bibliographies render the same output as before. They should also check that after `finish`, each buffer's capacity is within an eighth of its size, including when `reserve` is never called or fewer than 64 items are written.